When the system refuses to start a thread, the host's parallel work has no tested path. Reading and writing PNGs and the shared pool should still finish on the calling thread, with the same results as threaded runs. Each item must run exactly once, and nothing may throw.

Today the pool and the PNG reader and writer each call std::thread directly. The pool's start loop sits inside a try/catch, but nothing lets a test make thread creation fail, so the fallback paths are never exercised. ReadOverlapped simply constructs its storer thread, and a std::system_error from that would probably escape. I want every thread the host starts for its own work to go through one function, parallel::StartThread. It throws like std::thread, and a test switch, RefuseThreadsForTesting, makes it throw on demand. Faking failure in each caller separately would be less uniform.

The pool's detached Serve threads then come from StartThread, with the generation captured before the call. ReadOverlapped reports through a *started flag whether its storer began, so the caller can fall back to reading on one thread. For ForEach, the test should check that a refused StartThread throws std::system_error and that ForEach over 64 items runs each one exactly once without throwing. The switch has to be reset before the assertions so that later tests are not affected.